The HoleUpdater helper class takes and stores an API_ElemType value that it never reads. The opening kind matters only to the VisitOpenings call in UpdateCoveringHoles, which already has it. Carrying an unused member makes the class harder to follow, suggests the updater filters by kind when it does not, and may trigger unused-field warnings. Please remove this dead state and leave behaviour unchanged.

UpdateCoveringHoles builds a HoleUpdater from the wall, the wall part, the covering, the existing holes, the element kind, the settings and the zone. It then passes kind straight to VisitOpenings, which does the filtering by kind and hands each opening to updater.Visit. Inside HoleUpdater, kind is stored as a member. In the parts of the class I'm touching, nothing reads it. I still need to check the bodies of Visit and any private helpers to confirm that before dropping it. If that holds, the field is pure baggage.

I'll remove kind from the constructor's parameter list, its initializer and the member declarations. The one construction site in UpdateCoveringHoles then passes only wall, part, covering, holes, settings and zone. UpdateCoveringHoles keeps its own kind parameter because VisitOpenings still needs it, so its public signature does not change and callers are unaffected. The member order stays consistent with the initializer list, so no reorder warnings appear. Behaviour should be identical. The existing tests for covering hole updates, for example walls with doors versus windows, should pass unchanged and keep confirming that only openings of the requested kind produce holes.